When the main window is closed, either by the user or unattended by the system, two paths each set the closed flag and stop the reminder timer and the start-up fallback timer by hand. This duplicated shutdown step should live in one place, so both paths always stop the same things.

Today FormCloseQuery, after it decides the close may go ahead, sets closed_, stops Timer1 and stops startUpFallback_. SaveUnattended does the same three steps after its early return on closed_. If another timer or piece of start-up work gets added later, one path could easily be updated and the other forgotten. That would leave a reminder or start-up action firing after the close is already decided. So I want a single private member, declared next to SaveUnattended in the header with a comment saying the close is decided, that does those three things. Both paths will call it at the point where they now inline them.

Behaviour should not change. The order stays the same: the flag first, then the timers, and all of it before settings are written, and in SaveUnattended before tasks are saved. SaveUnattended still returns early when closed_ is already set. A test should check that after either path closed_ is true and neither timer is active.